The playout's random source, used for the random move and for the attack's random liberty, runs in the hottest loop of the program. It should keep producing the MT19937 sequence, but be cheaper per draw and behave the same under every standard library.

Today the playout holds a std::mt19937 called moveGenerator, next to the marks, the scratch list and the statistics. It is drawn from for the random move and for the attack's random liberty. Each playout draws from it many times, so its cost adds up. What the code builds on top of it, such as any std distributions, may also differ between standard libraries. I am already trimming branches and mark calls out of FightMoves, and the generator is the other per-move cost I want to control.

I am swapping in a MersenneTwister type of our own that implements MT19937, so the stream for a given seed should stay the same. Choosing a different, smaller generator would change playout results and break comparisons with earlier runs. Every place that seeds moveGenerator or draws from it still needs a look, to confirm it compiles against the new interface and maps outputs to ranges the same way as before. A test should seed both the new generator and std::mt19937 with the same value and check that a long run of outputs matches exactly. It should also check that range draws stay within bounds at their edges.